Updating a row so that a column gets the value it already holds is wrongly refused as "changed since read" on some drivers, MariaDB's by default. An update that leaves the row as it was should succeed and return the row unchanged, not report a conflict.

Today RowWriter::Update runs the UPDATE through RunCounted and treats an affected count of zero as proof that the row was changed or deleted since it was read. It then throws PostRefused with ChangedSinceRead. That holds on drivers that count matched rows. MariaDB's driver by default counts only the rows whose values actually changed, so writing 'a' over 'a' reports zero and the user gets a false refusal. I don't want to depend on a connection option for found-rows, because that varies by driver. Instead, when the count is zero, I'll run a SELECT COUNT(*) against the same table using the locator's WHERE clause and parameters, and refuse only if the row is no longer matched.

The count may come back as an integer or as text, so the new helper has to accept either. An empty result means no match. The affected > 1 check stays as it is. The new helper also needs a declaration in the header. The test should set a varchar to its current value and expect the row "1\ta" back with no refusal. The existing test for rows that really were changed or deleted must still pass.